Calling reload, goBack or goForward on a ui::WebView that has never loaded a page should leave it idle. It should not start a load or ask its delegate anything. No test covers this today, so such calls made before the first load are unguarded against regressions.

A fresh WebView has no current page and no history. Its delegate decides navigations, and the test's Recorder probably tracks that through its asked list and started count. Existing tests cover form posts and refusal through the delegate. None covers what happens when a caller steps through history or reloads before anything is loaded. If reload fell back to some empty request, or a history step ran on an empty list, the delegate would be asked to decide a navigation that makes no sense, or isLoading would turn true and never clear. I still need to check that reload, goBack and goForward in the implementation return early when there is no current page and no history entry.

The test makes a bare view with a Recorder delegate and calls all three methods. It then drains the run loop with ns::RunLoop::runUntilIdle, because any deferred work must get a chance to show up. It then pins four things: isLoading is false, canGoBack is false, the delegate was asked nothing, and no load was started.